When a user clicks the name column's title in a long, windowed list, the rows should sort by name exactly as they do in a short, fully fetched list. That means pinyin order with Latin names after Chinese ones, equal names kept in entry order, and both directions working. Otherwise the two lists disagree as soon as they are sorted.

The test smallAndLongListsAnswerAlike already drives a fetched and a windowed ListGrid through the same actions, such as selectWhere on "txm", and calls same() to check that they agree. Sorting by clicking a column title is not covered yet. The windowed grid probably orders in the query rather than in memory, so its name order can drift from the fetched grid's collation. It can differ in pinyin, in where Latin names fall, or in how ties break. I want the windowed side to use the same name order and to break ties by entry order so both views match, though the exact code path still needs a look.

For the test I click title 1 on both grids twice, once per direction, and check same() after each click. After two clicks windowed.rows().sortOrder() should be Order::Descending. I also pin the first row's name to start with "O'Brien", which checks that Latin names sort after Chinese ones and that the apostrophe is handled.